Every message-log entry written through Mlt_Schreiben or Mlt_Eintragen waits for the database to answer the insert before the caller can go on. During an evaluation these are many small round trips, and the other step writes are being moved to sending without waiting. The log entries should work the same way wherever the backend allows it. Failures must still be logged with the caller's function and message text. Callers that need to know an entry really landed should have an optional way to learn it once the answer arrives.

Today Mlt_Schreiben fills in the number and the stamp and checks the joined stamp with Db_StampToIso. It then calls Mlt_PKeyIns directly and blocks on it. On a failure it calls Msg_Fehler and returns the status. The bad-stamp refusal is purely local and never touches the table, so it can stay synchronous and keep returning kDbBadStamp with its message. Only the insert itself should go through Db_Later, as the Nza and Mrk deletes and inserts elsewhere now do.

The callback may run after Mlt_Schreiben has returned. For that reason I copy funktion and message into std::strings instead of keeping the caller's pointers. The status lives in a shared_ptr, so the callback can write it whether it runs at once or later. What I return is whatever is known when Db_Later comes back: the real status if the backend ran the insert right away, otherwise kDbOk. The header comment has to say this, since callers can no longer treat 0 as "stored". For callers that do need that, I add an optional bool* that the answer sets to true on success. It defaults to nullptr, so existing calls keep compiling, and Mlt_Eintragen passes it through. The lambda captures rec by pointer, so callers probably need a look to make sure the record outlives the answer.

A test should pin down four things. A bad stamp still returns kDbBadStamp at once, logs, and sends nothing. A deferred failing insert logs with the original funktion and message texts after the caller's buffers are gone. The flag is set only on a successful answer and stays untouched on failure. Mlt_Eintragen still raises the counter whether or not the insert succeeds.